Generators format plain numbers by calling the core service NumberMarkup directly, while other formatting already goes through the generator kit's number helpers. The goal is for generators to format numbers through the kit instead. Formatting in generators then stays in one place and the generators are less tied to core service headers.

In this file, ConvergentProgressionItem builds the first-term string with NumberMarkup(g.a), which comes from core/services/number_markup.h. The ratio next to it already uses the F helper. The kit's numbers header is where generators are meant to get formatting, so I switch the first term to Number(g.a) and include generators/kit/numbers.h in place of the core header. I keep the file's other includes as they are. The same substitution is going through the other generators. Where code sits outside the kit namespace, such as number_line_figures and space_lines_common, I qualify the call as kit::Number.

Number is a kit helper, and I expect it to wrap the same markup, so the output should not change. I still need to confirm that Number accepts whatever type g.a is. I also need to check that Number handles negative and fractional values the same way NumberMarkup does. A test should check that the general-term and sum items for each dataKind produce exactly the same strings as before for a fixed random seed.